In the print preview, the paper size and orientation options do not always respond to a click. Only an option's circle and its text take the click. With a small application font, clicking in the middle of an option's box hits empty space and nothing is selected. With a large font, an orientation option can run under the page picture beside it. Every option should be selectable by clicking on it, whatever font size the user has, and no option should overlap the picture.

A radio button reacts only where it draws its circle and label. The preview's options probably keep a fixed box taken from the form layout rather than a size that follows the font. A 7 px font leaves the centre of that box past the end of the text, so a click there does nothing. A 26 px font makes the text longer than the room left beside the orientation picture, imgPrinterOrien. One fix would be to make the whole box accept clicks. That cures the narrow case but leaves the wide-font overlap, so I would rather have each option take the size its text needs and keep the orientation options clear of the picture. Exactly where frmPrint sets these geometries still needs a look.

The test sets the application font to each size in turn and builds the preview afresh, because layout happens at construction. It clicks each option with QTest::mouseClick, which presses at the widget's centre. That is exactly the spot that went dead. The test needs QApplication for setFont. It restores the original font after each pass so later tests keep their metrics, and it destroys the preview before doing so.

Across both sizes, the test checks that optPaperSize1, optOrient1, optPaperSize0 and optOrient0 are each checked right after their click. Any option that shares a parent with the picture must not intersect its geometry. After the sequence, PaperIndex is 0 and ModZorvan::PrinterOrientation is 1, the same value the earlier orientation test expects. That shows the clicks reached the form's handlers and did not merely toggle the buttons.